Today there is no way to learn which companies and applications a command store holds commands for. You can only open a set you already know by name. Users want the CLI to list every company/application pair that has commands, along with its command count, in text and JSON through a `sets` subcommand. Listing should not need a set opened first. Sets that have been emptied should not appear.

Right now a CommandSet has to be opened with OpenCommandSet before it answers anything. The SQLite store keeps command_sets rows and commands rows keyed by set_id, so it can answer this with a single grouped query. The query joins the two tables, counts per set and orders by company and then application. Because it is an inner join, a set whose commands were all removed drops out on its own. I'm putting the listing on the CommandSet interface as a virtual with a default that raises invalid procedure call. That way stores that cannot enumerate, such as Carthex's own component, say so plainly instead of returning an empty list. The SQLite override skips RequireOpen and goes through Readable(). When no file exists it returns an empty vector, and it must not create the file. The faulty-factory wrapper in the tests has to forward the call. Since the reading of text columns is being duplicated, I'll pull it into a helper. The new prepared statement also has to be finalized in Close().

The store test should pin down a few things. Listing on a store that does not exist yet is empty and leaves no file behind. After adds across several companies and applications, the listing gives exactly the held sets in sorted order with their counts. An emptied set, here Valdren/Other after its removal, is absent.